Several files in the project, in both tests and sources, have lines longer than the project's formatting allows. The formatter's check fails on them and they read poorly in narrow editors and side-by-side review. I want these files brought into line with the formatter's width so the whole tree passes the format check again. Nothing may change in behaviour: every test string, every expected value and every assertion must mean exactly what it means today. That matters most here, because these tests pin HTTP authentication exactly, down to byte-for-byte challenge and credential text.

The HTTP authentication test file has a handful of lines that run past the width limit. The Basic-and-Digest challenge cases hold long header strings on one line, and so does the "other schemes only" case. The long EXPECT_TRUE calls on Credentials do the same: one checks the SHA-256 response hash and one checks that a quote in the user name stays inside its quoted string. Other files have the same problem. The VornaGet tests have long watchedRun calls, the Authorization field extraction and long ScriptedResponse returns. There is a CookiesFile assertion, and in the proxy code there are bracketed, fromSettings and shownUrl. Probably these were written before the limit was enforced, or without running the formatter.

I want the formatter to do the wrapping rather than placing line breaks by hand. Hand wrapping drifts from what the tool produces, and the next format check would simply undo it. In the ordinary code the formatter will move a trailing "<<" message onto a continuation line and put "=" or "?" and ":" at the start of the next line. In fromSettings it will break the read–trimmed–compare chain one call per line. None of that touches meaning.

The edge cases are the string literals in the authentication cases. Where a header is too long it gets split into two adjacent literals, and C++ joins adjacent literals at compile time, so the bytes the parser sees are the same. I still have to check each split point by eye. In the Digest case, the space after "nonce=\"n\"," has to end the first piece so that "qop=..." starts the second. In the unknown-algorithm case, the space after "Basic" has to stay before "realm=b". No split may land inside an escape sequence such as \" or \r\n. The "other schemes only" case only moves std::nullopt to a new line, and the hash literal in the SHA-256 check stays whole.

Nothing else has to change. No declarations, no helpers and no test data move; only where lines break. Other files elsewhere in the tree may need the same treatment, so I will run the formatter's check over the whole tree rather than only the files I already know about.

No new test is needed, because the point is that behaviour does not change. What pins that down is the existing suites: the challenge-selection table, the RFC credential vectors, the digest and redirect tests in VornaGet, and the cookies file tests. They must all still pass with unchanged expectations. The format check then has to come back clean, so the width cannot quietly slip again.